The window-free certification run needs to check the line bandwidth a user types before it starts. Today there is no way to tell a real entry like "0.5" from junk like "abc", because both parse to zero. Bad entries should be refused up front, before any test runs.

The report form reads the contracted bandwidth with ParseLineBandwidth. It returns a whole number and falls back to zero: "100M" gives 100, while "0.5" and "" both give 0. That suits the window's 90 % rule, but the command-line certify path has to reject a bad --bandwidth value with an error before it runs anything. I cannot use the parser's zero as the error signal, because it would wrongly refuse "0.5". So I am adding a separate yes/no check, vt::AcceptLineBandwidth, next to the parser. It asks whether the text is a positive number. ParseLineBandwidth stays as it is, so the window's behaviour does not change.

The check must accept a plain integer, an "M" suffix, leading whitespace and a fraction below one. It must refuse non-numeric text, zero, a negative value and the empty string. The test lists exactly those eight cases with the text streamed on failure, and it keeps the existing ParseLineBandwidth expectations alongside, so the two functions visibly disagree on "0.5". The argument parser for certify then calls the check and reports the offending value.